The read-outs on every page don't line up with their heading. The heading is one word-wrapped label above a two-column grid of boxes, so "Mouse Coordinates", "BOX: Size", "upper left" and the other parts don't sit over the boxes they name.

The statistics and debug text boxes are also squeezed into that same narrow column, which truncates or wraps their report lines.

Each part of the heading should sit directly above its own box and fit on one line there. The two text boxes should run under the drawing and use its full width. The window should still fit a 1366 × 768 screen and shrink back when a box is hidden.

Today BuildEveryPageControls stacks everything in one vertical layout. When it meets the Label control, it turns on word wrap and adds the label, then adds a QGridLayout beneath it. Every remaining text control is placed in that grid two to a row, counted by readoutCount. The kTextArea controls, the statistics and debug boxes, are added to the same vertical layout. So the heading is one block of wrapped text with no tie to the columns below it. The big text boxes inherit the width of that control column instead of the width of the window.

For the heading, I want a small object that owns both the heading text and the read-out boxes, so it can place each piece of the heading over its box. I'll call it ReadoutPanel and put it in ui/readouts.h. It builds on a fresh QGridLayout and takes the Label's control key through ControlWidgets::Adopt. That way, whatever later sets the heading's text reaches the panel rather than a QLabel. That is probably what the new ShowsText interface is for, and the panel's text handling still needs a look on that side.

Non-area text controls then go to the panel's AddBox instead of a grid cell. I considered keeping the grid and just adding more labels to it. But the heading is a single control whose text has to be split and kept in step, so one owner is cleaner.

Ordering needs care. AddBox is only used once the panel exists. A text control that comes before the heading in the table would fall through to the plain vertical layout. That is acceptable and won't crash on a null pointer.

For the text boxes, I stop adding them to the control column and collect them in a textAreas_ member. The central layout then becomes the page column on the left and a right-hand vertical layout. The right side holds a top row with the every-page controls and the scroll area, which takes the stretch. Below that row sit the collected text boxes, so they span the width under both. The fallback branch for other controls now adds them to the vertical layout, since the grid no longer exists. The header needs the vector include and the new member. The comment over BuildEveryPageControls should say where the boxes go now.

Sizing is the other risk. FollowContents only invalidated pageColumn_ and the three named widgets' layouts, but the layouts are now nested one level deeper. So I'll invalidate every QLayout found under the central widget, so hiding a text box is noticed at once. Before resizing I'll also activate the window's layout, so minimumSizeHint no longer counts a box that was just hidden. Without that, the expandedTo(minimumSizeHint()) clamp could keep the window tall.

Tests should pin down both results. For each of the five heading parts, the visible label's text left edge must be within 3 pixels of its box's left edge. The label's bottom must be at or above the box's top, and no more than 6 pixels above it. The text must fit within the box's width.

After showing stats, choosing page 9 and toggling the debug text, txtStatBox and txtOutput must be visible, at least 600 wide and 60 high, and at least 100 pixels below the drawing's top. The window must stay within 1366 × 768.